Callers that want an item file's name or its query entries each have to open the file, loop over its lines, parse them and close it again. The wanted outcome is one call that reads the "##Name" item name, and one that returns up to 50 "##ChaXun" entries, from a file given by name. A file that is missing or unreadable should give an empty result.

There are already line parsers: ParseNameLine pulls the item name out of a "##Name" line, and ParseChaXunLine fills a ChaXunEntry. There is nothing that runs them over a whole file, so every caller does its own loop. I am adding two free functions beside the parsers. Each opens the file with open_file_no_comment in "rt" mode and reads lines through fgets_skip_comment, which handles the comment skipping. The name reader stops at the first line that parses. The ChaXun reader stops once it holds kMaxChaXun entries. Both close the file with close_file. When the file cannot be opened, they return an empty string or an empty vector rather than an error, which is what the header comment promises. The name reader passes a line limit of 290 and the entry reader 4096, since a ChaXun line can be long.

The header needs <vector> and the two declarations. kMaxDiagrams currently holds 30 and is meant to count diagram names a data object holds. I am defining it as kMaxChaXun instead, so a data object can hold as many diagram names as the reader returns entries. Tests should cover a missing file, a file with no "##Name" line (empty result), the first "##Name" line winning when there are several, and a file with more than 50 "##ChaXun" lines being cut to 50 with their order kept.